Several rule methods that act on a pair of named nodes each start by pulling `self`, `node1` and `node2` out of their argument tuple and checking that both node names are strings. This appears in `is_adjacent_gates`, the `compress_*` variants and `run_compress_once`. The copies read the same today, but any change to how node arguments are checked or reported has to be made in every one of them, and they can drift apart. The extraction and validation should exist once and be shared. Error messages for callers must not change.

Right now `is_adjacent_gates`, `compress_single`, `compress_single_parameter`, `compress_two_parameter` and `run_compress_once` all begin with the same three statements. Each takes `a[0]` as `self`, then validates `a[1]` and `a[2]` with `require_str`, using the labels "node1" and "node2". After that the bodies differ. They merge neighbour lists, build neighbour maps, or dispatch through `kRuleOfCategory`. The repeated preamble is small, but it is the part that defines the calling contract, so any drift between the copies would show up as inconsistent error text.

I'll add a helper in the anonymous-namespace area near `unpack_result`. It returns a `std::tuple<nb::handle, nb::handle, nb::handle>` holding self and the two validated nodes. Each function then opens with a structured binding, `auto [self, node1, node2] = rule_arguments(a);`, so the names the bodies already use stay the same and nothing further down has to change. That needs `<tuple>` included. A small struct with named fields would work too, but with a structured binding the tuple is enough and reads naturally at the call site. A macro would also cut the repetition, but it hides control flow and scoping, so a function is better.

Evaluation order needs a check. In the braced initialiser of the return, elements are evaluated left to right. So `require_str(a[1], "node1")` still runs before the check on `a[2]`. If both arguments are bad, the error still names node1 first, which is the current behaviour. The handles are borrowed from the argument array, and returning them in a tuple doesn't change ownership. `require_str` presumably returns the same borrowed handle it is given, which I should confirm. Structured bindings can't be captured by lambdas before C++20. None of these bodies appears to capture `self` or the nodes in a lambda, but I should check the unseen parts of each function before compiling.

`compress_two` and `compress_three` pass arguments straight through to `many_cancel` or elsewhere and don't use this preamble. I'll leave them alone unless they repeat the same checks. Any other function in the file with the identical three-line opening should switch over too, and I'll search for `require_str(a[1], "node1")` to catch stragglers.

Tests should confirm that behaviour stays the same. Each converted method should raise the same TypeError, with the same message, when node1 or node2 is not a string. When both are invalid, the error should mention node1. With valid string nodes, the methods should return the same results as they do now.